The App class hands out every subsystem as a public member: the three windows, the task slots, the exit password, the log, the panels and so on. Any test or tool can reach past the windows and read or change state that no person could touch. I want App to show only its windows to the outside, plus read-only access to the slots' tasks and the current exit password, and to refuse copying. Tests and tools, including the randomized user simulation, should keep working through those alone, so they check the program as people actually use it.

Today the simulation harness reads the App's public fields everywhere. It binds f_ and g_ to app_.mainForm and app_.gameForm. It asks app_.tasks.isRunning(n) and app_.tasks.slot(n) about slots. It reads app_.exitPassword.exitPassword() to see whether an exit password is set, and it checks app_.splashForm.visible() at the end. boundHandlers takes a const App& and walks the two forms' controls to collect every bound event. The app() getter hands back a const App&.

Once App keeps its members private, every one of those reaches breaks. What remains is mainForm(), gameForm() and splashForm(), which return non-const references. There is also tasks(), returning a const TaskSlots&, and exitPassword(), which returns the password string directly. So app_.exitPassword.exitPassword() becomes app_.exitPassword(), and the tasks calls gain parentheses. The f_ and g_ initialisers call the accessors. That is still fine because app_ is declared before them, so it is constructed first.

The window accessors exist only in non-const form. That means boundHandlers cannot keep its const App& parameter, and app() cannot return const either. I could add const overloads to App just to keep this harness's signatures. But App's point now is a small surface, and the harness has a mutable App anyway. So I'd rather relax boundHandlers to App& and have app() return App&. The forms inside the loop are still only read through const tk::Form pointers, so nothing here starts mutating.

One check in the harness also leaned on internals. After an ending it looped over f_.timers() and failed if any had a nonzero interval. That only looks at the main form's timers. It also ties the check to how the form stores them, when the real question is whether anything in the program is still ticking after it ended. The test platform's clock can say whether any timer is armed, so I'd ask p_.time.anyArmed() instead. That also covers timers on the game and splash windows. I still need to confirm that "armed" means the same as the old "interval not zero", so the check neither tightens nor loosens by accident.

The other users of App need the same treatment: the view-launching main, the shared test fixtures and the Qt tests. Most is mechanical, adding parentheses. Two Qt test lines used app.log and app.taskPanel, which become unreachable. The log one can write through a fresh ActivityLog bound to f.logBox. The panel one can check what a person sees instead, that the title box reads 任务2 after the click on slot 2. Because App's copy constructor is deleted, fixtures that hold App by value must still build it in place, which they already do.

Since this is a refactor, a test should show that nothing observable moved. The simulation should still run its rounds with the same invariants. Those are: slot captions agree with isRunning, a slot's password is cleared once it is delivered or cancelled, an exit password never stands while the protection is off, and an ending leaves no visible window and no armed timer. boundHandlers should give the same handler set as before, so coverage reporting is unchanged.